The linker assumes that data, bss, base and bssb sit in the ROM image next to the code. Embedded targets, though, run their variables from RAM at a separate address and have fixed flash and RAM sizes. We want a way to give the RAM's start and the flash and RAM sizes. Data and bss should then run in RAM. A link that overflows either memory should be reported, and the usage of each memory should be printed after the link.

Today runLink checks the base size and the address space after layoutSections, then defines the base symbol and the section ends. Nothing knows about a RAM start or about region sizes. Placement assumes data, bss and base follow the code in ROM, which is what a RAM-based target cannot use. The new options (ramStart, romSize, ramSize) can be given anywhere on the command line, so I cannot validate them while parsing. I check them once, at the top of runLink, where libraryMode has already been decided. That check should probably reject --ram when neither -r nor -s is given, and sizes that make no sense for a library. checkAddressSpace has to cover the RAM start too, so its comment widens. After that, a new checkRegions confirms that the ROM image fits romSize and that the sections running in RAM fit ramSize. It belongs after the layout, because it needs the merged totals.

Where things are placed is the job of the placement module. It gains inRam, runAddress and a load address, so that ELF can give data and base a run address in RAM and a load address in the image. The ELF test pins this down: data and base load from the image, while bss and bssb load nothing. The usage table goes next to the other reports, printed whatever the errors. It is skipped in library mode and when no size was given. The printer must round the hundredths of a percent half up, and must show more than 100% when a region overflows.